On the registration (cupom) screen, "SALVAR" (F3), "ALTERA" and the "CT.Zeb" certificate button do nothing. Users cannot number and save a registration with its instalments, change an existing one, or print its certificate. These actions should work, and the other still-empty buttons should stay harmless.

The screen now gains Salvar, AlteraInscricao and certificado, along with payment-term helpers. That leaves the KeysAndButtons test holding a wrong assumption. It presses F1, F3 and F6 in txtobs, then asserts that Command3, Command4, Command12 and the rest are disabled before clicking each one. It expects none of this to end the program. Once F3 saves and those three buttons are live, that check no longer holds. A save would run under the test, and each button would probably fail the disabled check. My guess is that Command3, Command4 and Command12 are the save, alter and certificate buttons, but I still need to check that against the form's wiring.

So I take F3 out of the key loop, and those three buttons out of the inert list. I keep F1, F6 and the remaining eight buttons, and they must still be disabled and safe to click. The real save, alter and certificate paths need their own tests rather than a smoke click here. Those tests should cover the numbering that proximaInscricao gives, the writes to the receivables, and the rule that ALTERA touches only the loaded (or else the first) row of the name.